The main window class and its accessors still use VB-style designer names: the window is Form1, the print dialog is FormPrt, and the widgets are reached through Image1, Picture1, Label1(i), Text1(i), CheckImg1 and ComboIbai. These names say nothing about what the widgets are, so the drag, picture and test code is hard to read and hard to change. Give the window, the print dialog and these accessors names that say what they hold: the one-point image, the card canvas, the item labels and inputs, the one-point checkbox and the scale box. Behaviour must stay exactly the same.

ImageDrag gets the main window by reference and does everything through its opaque accessors. In its constructor it installs itself as an event filter on Image1, on Picture1, and on Label1(i) for every index below itemnumbering::itemCount. On a double click it checks whether the watched object is Image1. hitAt sorts a widget into the image, the canvas, or an ItemLabel whose parent is Picture1. overCanvas turns pixels into millimetres against Picture1's contentsRect, and moveOutline sizes the drag outline from Image1. None of this logic is wrong. The trouble is that a reader has to know Picture1 is the CardCanvas and Image1 is the OnePointImage before the code makes sense.

I want to rename the window class itself to MainWindow and have its accessors follow the widget types: onePointImage, cardCanvas, itemLabel, itemInput, onePointCheckBox, imageScaleBox. I could add the new accessors next to the old ones and retire the old ones slowly. But aliases would leave two vocabularies in the code, and every caller lives inside this project, so a single rename is cleaner. The print dialog gets the same treatment and becomes PrintDialog.

In ImageDrag this is mechanical. The include of Form1.h becomes MainWindow.h, placed where alphabetical order puts it. The constructor takes a MainWindow& and still passes it as the QObject parent. Each accessor call maps one to one. The control flow, the Target classification, the twips conversions and the outline geometry all stay as they are. The m_form member probably has its type declared in the header, so that header needs the same rename; I should check it and any forward declarations.

Other code has to move with it. OnePointPicture uses CheckImg1, ComboIbai, Picture1, Image1 and Label1, and calls Form1::caption(). The drag tests and the end-to-end user test build a Form1 and look up FormPrt through qobject_cast on the active modal widget. The build files and the headers of the renamed classes will also need updating. I should search for every remaining use of the old names, including string-based lookups such as objectName, which the compiler will not catch.

For tests, a rename should not change any assertions. The picture-drag tests should still pass after only their accessor names change: press and release in place leaves the text at 12.5 and 7.25, a drop on the canvas writes the expected position, and a drop over label 11 uses that label's position. The user-road test still has to find the print dialog by its class, which confirms the qobject_cast works under the new name. A clean build with no leftover references is the other thing to check.